The menu tests define their own private click helper, while the shared headless test support already offers a click routine. Two helpers for the same gesture can drift apart, so a click in one suite may not mean the same as in another. The menu tests should use the shared routine, with press and release still landing on the frames the assertions expect.

The menu test file has a local Click in its anonymous namespace. It registers a frame callback at Frame that moves the pointer to X, Y and pushes the mouse button down, and a callback at Frame + 1 that releases it. Both tests call it with frame 0, so the press happens at frame 0 and the release at frame 1. The tornado test reads ScreenState at frames 1 and 2, and the full-screen test checks VideoFlags at frame 2. The shared support already has ClickAt(Program, Frame, X, Y), so this copy only duplicates it. The support file is being trimmed too: LogLines and SaveDisplay go, and the video tests move to ReadLines on LogPath.

I delete the local helper rather than keep it as a wrapper, because a second definition is exactly what lets the two drift apart. The point that needs care is the frame convention. As I read ClickAt, its frame argument names a different point in the gesture than Click's did, so I pass 1 where the old calls passed 0. I still need to confirm in ClickAt's body that the pointer moves and the button goes down at frame 0 and comes up at frame 1. The existing assertions are the test for this. The tornado test must still see the pressed state at frame 1 and the stored state at frame 2. The full-screen test must still see the toggle at frame 2 before it moves the pointer back.